The message receiver tests reach into the receiver's internal write position, `MesPoint`, to check what is left after an overflow. That ties the tests to a field that should not be part of the receiver's public surface, so the field cannot be hidden or reworked without breaking the tests. The tests should check only what the receiver hands on: each message and its result code. The file-local helper type that holds these records adds boilerplate and could be simpler. The same behaviour must stay covered.

Today the test keeps a `QList` of a small anonymous-namespace struct, `Handed`, with a `message` and a `result`, and `feed` appends to it. Most checks go through that list. One check in `overflowDropsTheCollectedBytesAndStartsAfresh` reads `receiver.MesPoint` directly and expects 50 after 150 bytes of 'x' without a terminator. That is the only place the test depends on receiver internals. It stops the receiver from making its buffer position private.

I can drop that assertion without losing coverage. The test then feeds 50 bytes of 'y' and expects a second handed entry. That only happens if the 50 leftover bytes were kept and the new 50 bring the buffer to the 100-byte limit again. Counting handed messages pins the same fact through observable output, so nothing needs to replace the internal read. The other checks in that test stay: the first entry's result is `Overflow` and its message size is 100. So do the later ones: a clean `workedExample` still yields a `Measurement` as the third entry.

The two-field struct is only a record of what was handed on. A standard pair of `QByteArray` and `qint16`, with a short comment that the parts are the message and its result, does the same job and removes the namespace block. The cost is that `.first`/`.second` read less clearly than named fields, and the comment on the member covers that. Every access has to switch: the bad-checksum test, the overflow test, and the random-split round-trip loop that compares each message with what was sent and checks `Measurement` for sizes up to 30, `Calibration` above. The body of `feed` probably appends a record too, so it needs a look to make sure it builds the new element type.

Beyond that, the test checks no new behaviour. I still need to confirm that nothing else in the test project reads `MesPoint`, in case the receiver hides it.